The randomized layer-stress test's paint-handler step always sets the handler and then clears it, checking the image only in between. Later partial repaints therefore never run with a handler in place. The step should leave the handler toggled, so the steps after it check that marks keep being drawn.

Today the "paint handler" case in KeptLayerPlacesFollowEveryChange assigns a marker handler with SetOnPaint. It forces a full invalidate, pumps, and asserts zero Mismatches against the reference. Then it clears the handler with an empty TPaintLayerEvent and forces another full invalidate. So every later step in the loop runs with no handler. That defeats the comment above the case: a full repaint shows the handler, and the partial repaints after it must keep drawing it wherever they pass over its mark. Those partial repaints never happen with the handler live.

I'll make the step a toggle instead. If Assigned(l->OnPaint()), it clears the handler; otherwise it sets the marker handler. The step keeps one of its two full invalidates and sets `what` for the shared comparison after the switch. The extra mid-step check and pump go away. The handler state then carries into later steps, and the loop's own per-step reference check covers both states. The reference presumably has to model the handler from the layer's current state, which still needs a look.